The duplicate search reads and digests every collected file each time it runs, even when the files have not changed since the last search. On a large picture tree, a repeated search costs as much as the first one. This is worst after a restart, when the files are no longer in the page cache. The wanted outcome is that a repeated search can reuse digests from earlier runs for files that are still the same, and read only the files that are new or have changed. The search's output must stay identical byte for byte.

Today DigestAhead takes a list of paths and runs worker threads. Each worker holds several lanes, and each lane opens a file, reads it chunk by chunk, and publishes either a digest or nothing into results_. The caller waits with waitFor(k) and takes the results in order with take(k). A lane knows only its index and its chunk window. Nothing records the identity of the file that was read, so a cache that stores digests has nothing to check a later file against.

To reuse a digest safely, the cache needs a content stamp of the file as it was when the digest was made. The stamp has to come from the same opened file the lane actually reads. Taking it later through the path would leave a gap in which the file could change between hashing and stamping. So Lane::start takes the stamp from the open file right after a successful open, and only when asked for one. Each start resets the stamp, so a lane reused for the next file never carries the previous file's stamp. publish stores the stamp next to the digest under the same mutex. take hands the stamp back through an optional out-pointer. When stamps were not requested, that pointer gets an empty ContentStamp. I considered keeping stamps inside results_ as a pair. A separate stamps_ vector, sized only when stamps are on, costs nothing for callers that don't use stamps and leaves results_ unchanged.

Existing callers must keep working unchanged. That is why the constructor's new flag defaults to false, take's pointer defaults to null, and publish's stamp defaults to empty. Files that fail to open still publish nothing, with no stamp and no stamp call, since start returns before taking one. Only the successful finish path passes lane.stamp. I'll also remove the leftover CHUNK environment override in the read loop, which could size reads differently from kMd5ChunkSize. With a cache in play, benchmark results must depend only on the code, not on a stray variable.

Elsewhere, the duplicate finder has to create the cache, ask DigestAhead for stamps, record what it finds for each file, and let the cache write in the background. That code gives the cache a chance to finish before the next search reads it. The finder also copies the file list now, because events during a search can change it. The benchmark gains repeat and cache options so I can compare runs with and without the cache, and with the page cache warm and dropped.

Tests should check the following. With stamps on, take returns a stamp that matches the file as opened. With stamps off, or for an unreadable file, the stamp is empty. A lane reused across files never reports a stale stamp. Digests come out identical with and without stamps, and a repeated search with the cache produces exactly the same list and script as a search without it.